Long spans copied from an input file into the output take the system copy path even when the input and output offsets sit at different places within a page. Those spans then go through a pipe instead of the ordinary block copy. Misaligned spans should use the ordinary path. Aligned spans longer than the largest step of room set aside must still come out whole and in order, and a test should hold that in place.

Today copyUpTo calls copyInSystem for any span of at least limits::systemCopyMinimumBytes. copyInSystem flushes the gathered bytes and the FILE, then checks whether `from` and position() share a place within a page. It copies in parts of at most limits::largestOutputRoomStep, setting room aside for each part. It uses platform::copyInSystem when the places match and platform::copyThroughPipe when they do not. So a misaligned span still pays for the flush and goes the pipe way, which probably gains nothing over copyThroughBlock. I will move the page-place check into copyUpTo, so the system path is taken only when the span is long enough and aligned. copyInSystem then always uses platform::copyInSystem. Any short result still breaks out of the loop, and copyThroughBlock finishes the remainder. Whether copyThroughPipe has other callers still needs a look.

The parts loop now carries all of the aligned case, so I want a test that crosses more than one part. The test writes 100 bytes, then copies from offset 100 so both sides share a page place. The length is the largest step plus three pages and 17 bytes, minus 105. It then writes ":end" and commits, and the file must equal the input's leading bytes followed by ":end". That pins both the order and the whole length across parts.